In the restore dialog's backup list, a screen reader reads only the first cell of each row, which is the date. The ○, ×, △ counts are never spoken, and neither is the reason a hostile backup cannot be read. Each row's first cell should be announced as the whole row in words. For example, "2026年2月1日 まる 1 ばつ 0 さんかく 0". An unreadable row should read its date followed by its reason. A test should check this.

Right now the test for hostile backups checks the visible row texts: the date with "読めません（reason）" for the bad backup, and the date with "1 0 0" for the good one. It also checks which row enables the restore button. It checks nothing about what assistive technology hears. A screen reader announces a tree row by its first cell, so it hears only the date. A bare "1 0 0" would mean little anyway without the mark names. The fix belongs in the dialog: the first cell of each item gets an accessible text that spells out the whole row. Mark names come from the spoken-day helpers, and unreadable rows get just date and reason.

In the test I want the accessibility layer itself, not the item's data role. I query the list's accessible interface and take its table interface. I read the Name text of cellAt(row, 0) for rows 0 and 1. This checks what Qt actually exposes to a screen reader. I guard both the table and the cell against null rather than crash. A missing cell then shows up as a failed comparison. I collect the two names before selecting rows, and compare them against the exact expected strings. The newest backup, the hostile one, comes first.